Auto-cropping sometimes throws away a valid launch. When one start candidate is dropped and a new one begins, the new candidate seems to inherit the quiet samples counted for the old one. A short quiet dip can then drop a real launch, so the crop start lands in the wrong place. Each new start candidate should count its quiet samples from zero. The end-of-run braking detection should keep its current behaviour, and tests should pin both.

The start scan in the auto-crop logic walks forward looking for a rise that becomes a candidate. It drops a candidate after too many quiet samples and confirms one once the signal clears the threshold. The failure case I have in mind is 0, 0.02, 0.02, 0, 0.05, 0.1, 0.1, 0, then a run of 0.3, with the parameter at 2. The candidate at 1 is dropped at 3. The candidate at 4 has only one quiet sample, at 7, so it should survive and be confirmed at 8, giving {3, 15}. If the quiet count is not reset when a new candidate starts, the sample at 7 adds to the ones left from the first candidate. The real launch is then dropped. The fix is to reset the counter wherever a new start candidate is taken, not just when a candidate is confirmed. I need to check the implementation for every place it picks up a candidate.

The braking scan runs backwards and has a similar-looking counter. I am keeping its counting across candidates deliberately rather than making the two scans symmetric. A second case pins that, so the start fix cannot spread to it. In that case the candidates at 12 and 10 are dropped, two quiet samples in all, 5 <= 4 x 2 away. The hard braking at 4 only becomes a candidate, and 3 drops it, so nothing is cropped: {0, 13}. The comments on both cases spell out the sample indices, so a later reader can check the expected ranges by hand.